On Windows, querying a socket's keep-alive settings through `keepAlive(Descriptor)` does not work the way it does on other platforms. The Windows version of this function sits in the platform macro and include block at the top of the file, not next to `enableKeepAlive` with the other Windows socket helpers. There it is probably outside the scope where `KeepAlive` and the function's declaration are visible, so Windows builds fail or do not link. The Windows implementation needs to compile, link and return the current keep-alive state like the non-Windows path does.

Today the Windows definition of `keepAlive` comes right after the `TCP_KEEPIDLE` fallback define and before the `#else` that opens the POSIX includes. That region is only for headers and macros. `enableKeepAlive`, which sets the same options, lives further down in the Windows function section. My guess is that the top block comes before the namespace or the headers that declare `KeepAlive`, `Descriptor` and `std::optional`. That would leave the function either ill-formed or defined under the wrong scope, so callers on Windows cannot resolve it. I still need to confirm exactly what the top block sits outside of.

The fix is to move the definition, unchanged, so it follows `enableKeepAlive` inside the same Windows branch. I prefer this to adding declarations or includes around the early block. The setter and getter then share one scope and read as a pair, and the macro block goes back to holding only platform glue. Placing it later is still safe for the `TCP_KEEPIDLE` → `TCP_KEEPALIVE` fallback, because that define comes earlier in the file. The body stays the same. It reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_MAXRT` as `DWORD`s and returns `std::nullopt` if any `getsockopt` fails. It reports `TCP_MAXRT` multiplied by 1000, which matches how `enableKeepAlive` seems to treat it. I should check that the POSIX branch after the second `#else` still has its own `keepAlive` definition and that nothing else referred to the old placement.

A test on Windows should enable keep-alive on a connected socket with specific idle, interval and probe values. It should then call `keepAlive` and check that the result is engaged with `enabled` true and the same values read back. The most basic check is that the Windows build compiles and links at all.